A single-key index file's header is also the header of its only tag, and it counts the file's pages. The open should judge that header by the same rules the integrity check uses. A header the readers cannot trust must be refused at open with "Invalid index file." This covers a page count far past the end of the file or past any page number, an unknown key type, a key length out of range, and a numeric key of the wrong size. A count only a few pages past the end means pages were allocated but not yet written, so the file should open and read normally.

The existing corruption test covers only the multi-tag file. It builds a table of 100 keys, K1000 to K1099, inline. It also walks the tag inline inside a try block that calls FAIL when no error is raised. I want the same table and the same walk for a single-key file. Copying both would leave two slightly different walks, so I pull them out into two helpers. MakeIndexedTable takes the index file name and returns the table's name. OpenAndWalk opens the index in a given mode and walks from GotoBof with Next, then from GotoEof with Prev. The walk stays bounded at 1000 and 2000 steps, so a pointer cycle cannot hang the test. The helper counts steps through a pointer and returns the engine's message as an optional string instead of asserting. The multi-tag test then just checks that an error came back and that it equals STRING_INVALID_INDEX_FILE.

The engine side is where the rules live. The single-key header has a Fault of its own. It runs the tag header's checks and then judges the page count against the pages that exist. The multi-tag header does the same through NextFreePageFault. A count that lands slightly past the end should be tolerated. It means pages were handed out and not yet written, and readers never follow a page the tree does not point to. A count beyond a small allowance is refused, and so is one so large it exceeds any page number. That allowance also changes what the tool's check expects for the multi-tag file. Bumping the header count by 8 used to be reported as "the header counts", but now it is within tolerance. That test case has to push the count past the allowance plus 8, and it then expects "Invalid index file.", which matches the reader.

The new test walks the sound file first. I assert that its page count at offset 4, times 512, equals the file size, so every later case is measured from a known-correct count. Each case damages a copy, writes it back, and opens it read-only. That mode probably keeps the open from rewriting the header.

The cases that must be accepted are the sound file and a count 8 pages past the end. The boundary case that must be refused is a count exactly one page beyond the tolerated allowance. I chose it so the test checks the edge of the limit, not just some large number. 0xFFFFFFF0 checks that a count near the top of 32 bits is refused rather than wrapping in the arithmetic. Writing 'X' at offset 9 breaks the key type. Writing 300 at offset 12 puts the key length out of range. Setting the type to 'N' while the key stays 10 bytes long should also be refused, since the numeric key size is presumably fixed and not 10.

The test checks two things together. First, whether an error was raised must match the case's expectation, and the failure message shows the error text or "opened and walked". Second, the refused cases must carry the exact engine message. The accepted cases must have walked "200" steps, which is every one of the 100 keys forward and every one back. That shows the tolerated count does not disturb reading, and that an accepted open really traverses the tree instead of stopping early.

The new test and the helper signature use std::optional and std::string, so I add both includes.